Wallpaper rotation only ever picks up .bmp files from the wallpaper folder, so JPEG, PNG and other pictures sitting beside them are ignored. The settings already carry a mask (WMask) where a user can list patterns such as "*.jpg;*.png", but the folder search pays it no heed. Rotation should honour that mask, listing each matching file once, with blanks, letter case and repeats in the mask making no difference, and still fall back to bitmaps only when the mask is empty.

Today the folder search is hard-wired to bitmaps. ForEachBitmapEntry takes only a directory, and on Linux it keeps an entry only if its last four characters are ".bmp" in any letter case, through EndsWithBmp. ListWallpapers calls it directly. Nothing can ask for another extension, so the settings' mask has no route into the search. I plan to generalise the search into ForEachMatchingEntry, which takes the directory plus a list of patterns. An entry is visited once if any pattern matches, so it is never reported twice when patterns overlap. On Linux I match with MatchesWildcard from platform/wildcard.h rather than widening the suffix test, because masks such as "*" have to behave as a real wildcard would.

A plain "*" would also match "." and "..", so the Linux loop skips those two explicitly. The existing check that keeps only regular files and directories stays in place. ForEachBitmapEntry survives as an inline wrapper that passes {"*.bmp"}, so callers that only want bitmaps don't change. FindBitmapEntries gains a patterns argument that defaults to "*.bmp". ListWallpapers takes the patterns as a parameter, and AutoChangeWallpaper feeds it WallpaperPatterns(WpOptions.WMask).

I also still need to check the Windows side of the search, which must take the pattern list too. The mask parser has to trim blanks, drop empty and repeated pieces, and discard patterns that name a folder, such as "..\*.bmp". The test should pin down several things: an empty mask gives only a.bmp, and "*.jpg" matches b.JPG. Repeated and padded patterns should yield each file once, and "*" should list everything apart from the dot entries. The rotation should also really pick a .png when WMask asks for one.